The project and recent-list tests are split into many small slots that each rebuild the same state. The thumbnail check saves a project just to test something the save-and-reopen scenario already has in hand. The reload check and the list-limit check repeat setup that neighbouring tests already do. The shared "save under a name" helper returns the error text in place of a path when saving fails, so the test carries on with a bogus path. I want these folded into the scenarios they extend, with every save failure reported at the point it happens.

The suite has three slots that duplicate setup. `thumbnail` saves the current project through the `saved` helper and then checks that `IVkProject::getThumbnail` is null, that `setThumbnail` writes a string under "thumbnail", that the pixmap comes back at 32×18 with the fill colour, and that a later config write keeps it while a null image removes it. `readAndReload` writes its own two-entry store. `listIsCapped` adds 51 paths on an empty list. The frame-rate test gets its path from `saved("timeline")`. The weak point is `saved`. When `saveProjectAs` fails it returns `error` as though it were a path, so the failure only shows up later as a confusing mismatch.

I am removing `saved` altogether. The only remaining caller is the timeline test, and there I build the path with `m_dir.filePath("timeline.vkproj")` and wrap `saveProjectAs` in `QVERIFY2` with the error text. The `QString error` that was declared further down moves up so the later `openProject` call reuses it. I could have changed the helper so it verifies internally, but a helper that calls `QVERIFY` has to return void, and with a single caller left it isn't worth keeping.

The thumbnail checks move into the existing scenario that already holds a saved `path` and the `current()` project. I append them after the "project handed out before stays usable" check. Because `setProjectConfig(customConfig())` has already run earlier in that scenario, I write a plain `VkProjectConfig()` for the "config write keeps the thumbnail" step. That way the write actually changes the file and is not a no-op rewrite of identical values. The assertions themselves stay the same. The existing `error` string in that scope takes their errors.

The reload behaviour goes into the recent-list test that already writes a store with `/p/a.vkproj` and `/p/g.vkproj`. Before touching, I keep the two record pointers and check `facts` for both ("A 1 2 / g 0 0"). After the touch I write a new store with C and "A renamed" and call `reload()`. Then I check three things: the order becomes c then a, `listed().at(1)` is still the same `a` pointer, and `g`, which has left the list, still reports its last values. I set the renamed A's modifyTime to 1700000000. It has to be a value that clearly differs from what the touch produced, and the combined `facts` string must pin both the refreshed record and the stale one. The comment about rows holding pointers goes with it.

The cap check moves to the end of `addAndTouch`. At that point the list already holds "Two" first and the older "one" behind it. Adding 49 more paths, `/p/0` through `/p/48`, gives one addition past the limit of 50. So the list must hold exactly 50, start with `/p/48.vkproj`, and end with `/p/two.vkproj`, which means "one", now the oldest, has dropped off. I compare `listed().size()` directly and use prefix and suffix checks on `listedPaths()` instead of splitting the string. The trailing space in the prefix and the leading space in the suffix keep the checks from matching a longer path by accident.

Nothing outside this file should need to change. The behaviours under test are the same; only the grouping differs. What the merged tests must still pin down: the thumbnail round-trips pixel-exact and survives a config write; a null image deletes the key; reload keeps pointer identity for entries that remain and leaves departed entries untouched; and the cap evicts the oldest entry, not the newest. Every save now fails immediately with its own message.